CSingleton::GetExisting reads the instance pointer without holding the lock, while Get and Release change that pointer under the lock on other threads. That is a data race. Checking for an existing instance without taking a reference should be well defined even while other threads create or release it.

Right now Get takes m_Lock, bumps m_RefCount and creates the instance on the first reference. Release, also under the lock, copies the pointer out and sets it to null when the count reaches zero, then deletes the copy outside the lock. m_RefCount is already a std::atomic, so GetRefCount is fine without the lock. But m_pInstance is a plain T*, and GetExisting reads it with no synchronisation at all. That unsynchronised read racing the locked writes is undefined behaviour.

I could take the lock in GetExisting instead, but that adds contention to what is meant to be a cheap peek. Making m_pInstance a std::atomic<T*> matches how m_RefCount is already handled. Get and GetExisting then load it. In Release, one exchange(nullptr) replaces the copy-then-clear pair, so the pointer is read and cleared in a single step. The delete outside the lock stays as it is. A test should check that GetExisting is null before any Get and after the last Release, and non-null while a reference is held. It should also run concurrent Get, Release and GetExisting under a race detector.